The HTML report only names the observation file. It gives no account of the stations, baseline, epochs, systems or observation types behind it. When nearly every satellite shows a jump of the Melbourne-Wübbena combination at the same epoch, that jump is a receiver clock jump. The report does not say so, and the reader has to work it out from the slip lists. Columns that had no values also show slip and outlier counts of zero, as if they had been screened and found clean.

The page should describe the input and list the clock events on their own. It should also show "-" for screening results that never existed.

The page the HTML writer builds now goes straight from the title to the summary by constellation, then to slips and outliers, then to the plots. Nothing on it describes the input. The collector is gaining a description of the input in its settings, with the stations, baseline, epochs, systems and types, and a shared helper, `ContextLines`, turns that into sentences. The statistics text header is gaining those lines too. The HTML page should show the same lines, HTML-escaped, as a list just under the title. That keeps the two outputs in step and avoids a second wording.

The collector now also finds clock events when it finishes. These are jumps of the MW slip series that nearly all satellites share at one epoch. It exposes them through `ClockEvents()`, in time order. The report needs a section for them between the events table and the settings pointer. The section needs a short sentence saying what a clock event is, so readers do not take the jumps for slips. The table should give the epoch, the size in metres, the size in milliseconds, how many satellites agree and how many had a value. For the milliseconds I use `ClockEventMilliseconds` and do not convert in the page, so the text and HTML outputs can't drift apart. When there are no events, a plain sentence is clearer than an empty table with headers. I keep the existing `LeftCell`, `Cell` and `FixedText` helpers, with 3 decimals for metres and 6 for milliseconds.

The second problem is in the statistics and summary tables. A Slips-kind column with no present values is marked screened in the per-satellite table, and its slip and outlier cells print 0. In the summary, the constellation totals print `Slips()` and `Outliers()` no matter what. A zero claims that screening ran and found nothing, but with no values nothing was screened. The text report is making its `screened` flag depend on `any`, and I do the same in `StatisticsTable`. In `SummaryTable` I print "-" for both cells when the totals column has no present values. The ArcRms branch already works this way, so this brings the slip cells in line with their neighbour.

One edge case is a constellation whose satellites all lack the MW column. Its summary row shows dashes, not zeros. The inputs to the clock-event search also change. Settings now include a single-difference input whose context has stations. There the title should still read as a report on the file. The context list is where the baseline shows, and the escaping matters because station names and file paths can contain characters that break HTML.

Other places need a look. The stylesheet `kStyle` probably needs rules for the new `context` and `clock-events` classes, or they fall back to the default table look. The CSV export may want the same "-" treatment for unscreened columns.

Tests should pin down several things. The page lists the context lines after the `h1`. An input with a shared MW jump yields one clock-event row with the right epoch, metres, milliseconds and counts. An input without one prints "No clock events." A satellite with an empty MW column shows "-" in the statistics and summary slip cells, not 0, and the screened columns are still ordered first among the plots.